Today the game has one mode only. The pictures that were hidden stay secret until the tenth attempt, so a player cannot practise by seeing right away whether each guess was right. I want a training mode that the player switches on and off from the game menu under "Тренировка", or with F5. In this mode each answer is revealed straight after its guess, and the games go into a record of their own so they do not mix with the real results. The window must always make the current mode clear, on screen and to a screen reader. The choice must also survive a restart.

At present the main window knows only one kind of game. `GameTexts::caption` takes just the level. `status()` builds the prompt from `attemptRequest(attempt)` and the verdict from `verdict(score)`. `lastMove()` names only the level chosen or the picture the player guessed. `showGame()` always writes `status()` into the label. `announceRules()` adds the hint about choosing a level when no game runs. Nothing here could tell a sighted player or a screen reader user that the game works differently, and no control exists to change it.

The mode itself belongs to `Game`, which gets `setTraining`/`training()`. The window's part is to offer the switch and to reflect the mode everywhere it already shows the game. The switch goes in the game menu as a checkable action. It sits below the statistics and seals entries so those keep their places, and the exit stays last. It also gets F5 with a window-wide shortcut context. I turn auto-repeat off, because a held F5 would otherwise flip the mode on every repeat. When the action triggers, `chooseTraining` tells the game and then emits `trainingChosen`. I do not save the setting or pick the record file inside the window. Application owns the records and the saved setting (`ModeSetting`), so a signal keeps the window a view. Application also has to set the game's mode before it builds the window, so the window opens checked correctly.

`showGame()` runs on every change of the game, but the mode should be spoken only when it actually flips. So I keep `shownTraining_` and compare against it with `std::exchange`. It is seeded in the constructor so the first display does not count as a change. When the mode has changed, the mode sentence goes before whatever is said about the move. If no level is chosen yet, so that nothing else is said, the mode sentence is said alone. Switching probably ends or resets the current game. Whether it does is decided in `Game` and still needs a look. The menu check is resynced from the game in `showGame()` as well, so it cannot drift from the real state.

Before any game, the status label should not read as a prompt. In training it shows "Тренировка", and in the test it shows a blank of `BlankStatusLength` spaces. The constructor applies the same text when the window opens in training. Once a level is chosen, `status()` passes the mode to `attemptRequest` and `verdict`, which prefix "Тренировка:". `lastMove()` in training speaks `GameTexts::answer(hidden, guessed)`, which says "Верно" or "Мимо", in place of the bare picture name, since the answer is what the player is there to learn. The window title gains the "— тренировка" suffix through `caption(level, training)`. `announceRules()` now always ends with the mode sentence, which also names F5, after the rules and, before a game, after the hint about choosing a level.

Outside this file, `GameTexts` needs the new overloads and `mode`/`answer`. Russian needs gender and number agreement for "Мимо: загадан/загадана/загаданы". `boardDescription` has to reveal each hidden picture once it has been guessed in training. The header gains the signal, the slot, `modeShown`, the action pointer and `shownTraining_`.

Tests should pin down several things. Triggering `MenuTraining` and playing a full game writes only the training record, and two triggers leave the test mode in force. The checked state survives a restart. The statistics show the training summary apart from the other figures. At window level, I would check the caption suffix, the status text before a game in both modes, the spoken "Верно/Мимо" after each guess in training, and that the mode sentence is announced once per flip and not on ordinary moves.